The category-download header still uses the old naming: ProcessXML_Itemcats, ProcessXML_Itemprops and ProcessXML_Itemprops_value, plus capitalised helpers such as ItemcatRow, SplitAnswer and NumberValue. The rest of the project is moving to lower-camel names that describe what a function does. Rename these declarations so callers, the fuzz target and the tests read consistently. Behaviour, signatures and default arguments must stay exactly the same.

Today this header declares three store functions named after the XML they parse (ProcessXML_Itemcats, ProcessXML_Itemprops, ProcessXML_Itemprops_value). It also declares the per-piece row builders ItemcatRow, ItempropRow and ItempropValueRow, along with SplitAnswer and NumberValue, all in upper camel case. The neighbouring code is being renamed at the same time: Trim to trim, GetBetween to textBetween, and D01Click to downloadCategoryTree. So these names are now the odd ones out. I plan to name the store functions for what they do: storeCategoryAnswer, storePropertyAnswer and storePropertyValueAnswer. The other helpers get lower-camel versions of their existing names: itemcatRow, itempropRow, itempropValueRow, splitAnswer and numberValue.

This is a rename only. Parameters, the defaulted SplitHooks, the optional `between` callback and the return types all stay as they are, as do the comments describing split separators and skip rules. When a name gets shorter or longer, the continuation lines of the parameter lists need re-indenting. Since there are no overloads, a plain rename leaves no ambiguity.

Everything that refers to these names has to follow. That means the implementation file (splitAnswer wraps splitTextMax, and itemcatRow calls isNumber and numberValue), the fuzz target, and the CategoryDownloadKind tables that hold the store functions as function pointers. Any other caller still needs a look, most likely by building the whole tree. No new test is needed. The existing catalog download tests and the fuzzer should compile and pass once their references use the new names, which shows behaviour is untouched.